The correlation engine leaves speed unused in three places. On processors with a tile matrix unit (AMX-INT8), and with the kernel's permission to use it, the matcher still runs the AVX-512 VNNI kernels. The window sums and the normalisation are two separate passes over each row. FFTW plans are always made with the quick estimate and are forgotten when the process exits. I want matching to be faster on such hardware and for large FFT jobs, with plan quality kept between runs. Every level and every plan must give the same results as today.

Today the SIMD ladder stops at Avx512Vnni. For 32-bit column sums, SumsAndNormalize first turns each output row into double window sums with WindowSums, then hands sw and sq to the normalisation. FftPlans(ny, nx) makes every plan with FFTW_ESTIMATE, once per size per process, under the planner lock. That is cheap, but for big tiles a measured plan would probably be faster. Because nothing persists, each run starts again from estimated plans.

For the tile unit I'm adding an Amx level above Avx512Vnni, not a flag beside it. ActiveSimdLevel and ForceSimdLevel then keep working as they do, and tests can still step down level by level. Detection needs the AMX-TILE and AMX-INT8 CPUID bits and avx512vbmi. It also needs the kernel to grant tile-data permission through arch_prctl. If the kernel or VM refuses, we fall back to Avx512Vnni. I'm also adding avx512vl to the AVX-512 check. Normalisation at Amx reuses the AVX-512 code, so only the product kernel is new.

TDirectPattern gains the tile layout: RowsPerWord, Chunks, TableTop and a Table of 64-byte-aligned TTileRow. The table holds, for each shift of the pattern against a 16-row output block, the 16 pattern rows that meet it. Tiles are not always cheaper than VNNI, especially for small or narrow patterns. So I'm exposing AmxProductsPerBlock, and the engine can weigh the tile path against the others instead of always taking it.

For the sums, I'm fusing the window sums into the normalisation as SumsNormalizeRow, working directly on int32 column sums in wrapping arithmetic. That is exact while 255^2 * n < 2^32, which gives kFusedMaxArea = 66051. FusedSumsUsable(ph, n) decides whether the fused call applies; otherwise the WindowSums path remains. Each column is a sum of at most 33025 rows, and 33025 * 255^2 still fits in a signed 32-bit value. The column update becomes UpdateColumns, taking an add row and an optional sub row. The first ph rows pass nullptr as sub. Later the same call probably slides the columns down by one row. The 64-bit Q path stays scalar.

For FFTW, FftPlans takes a budget in seconds that the planner may spend measuring, derived from the calculation's estimated time. Below 20 ms, estimating stays the choice. Otherwise I measure and save the wisdom. The file is fftw-wisdom in tarn-matcher under $XDG_CACHE_HOME, else ~/.cache, and an atomic rename means no reader ever sees half a file. Wisdom is loaded once, and a damaged file is simply ignored. When a later calculation has budget enough, estimated plans are replaced with measured ones. The old plans go to a Retired list rather than being destroyed, since another thread may still run them. They are freed at exit. TFftPlans records Measured, so an already measured size is not planned again. FftPlans must now be called only from the calculating thread. TCalc needs a PlanBudget field, and every caller needs a look so it passes a budget.

Tests should pin down several things. Outputs at Amx must match the lower levels exactly, including patterns with partial chunks and each RowsPerWord. Fused and unfused normalisation must agree at and just under kFusedMaxArea, and FusedSumsUsable must refuse just above it. FftWisdomFile must follow XDG_CACHE_HOME and fall back to ~/.cache. LoadFftWisdom must return false for a missing or corrupt file. Measured and estimated plans must give identical integer results, since rounding within the checked bound is what keeps plan choice from changing any output.